Replacing a file's contents can lose data or change the file in ways nobody asked for. If the directory refuses a temporary file, the original is rewritten in place, and a crash at that moment leaves it empty or half written. If another program edits the file between our read and our write, its edit is silently overwritten. If we may not give the new file the original's owner and group, it quietly changes hands. Files with several hard-link names are split without asking. Each of these cases should leave the file untouched and report a specific, explainable error.

Today replaceFileContents lstat's the path, writes the content to a ".el_" temporary beside it, tries fchown, fchmod and optionally futimens, then renames the temporary over the original. A ReplaceBatch may take over the rename and do it later. When mkstemp fails with EACCES, EPERM or EROFS, rewriteInPlace takes over. It copies the original to the temporary directory, truncates and rewrites the file itself, and on failure tries to write the original back. If that also fails, it returns FileError::CopyKept and a path to the copy. So the in-place path has a window where the file is empty or partial, and the whole crash-safety promise depends on the rename. The cleanest fix is to remove rewriteInPlace entirely and return a new FileError::NoTemporaryBeside. That also makes fileEquals, CopyKept and the keptCopy out-parameter unnecessary.

The fchown handling is a quiet fallback. On EPERM it retries with only the group, and if that also gets EPERM it carries on anyway. The replacement can then belong to a different user or group than the original, which changes who may use it. My plan is to fstat the new temporary first. If its uid and gid already match the original, no fchown is needed at all, which covers the common case of a user editing their own files. Otherwise I try fchown, and EPERM becomes FileError::OwnerNotKept while other errnos pass through unchanged. The fchmod that follows still copies the exact mode, read-only included, because the rename only needs permission on the directory.

Two missing checks concern whether the file on disk is still the one the content was made from. The caller reads the file, builds new content and asks for a replacement. Nothing checks that the file stayed the same in between, and with batching the gap can be long. I want callers to pass a FileStamp of the file as they read it. When none is given, I take the stamp from the first lstat. I compare it at entry, and again immediately before the rename, both in the direct path and in ReplaceBatch::commit. That means the stamp and the hard-link choice have to be stored on each staged entry. A mismatch, or a target that is no longer a regular file, gives ChangedSinceRead. In a batch that error goes to failed_ and the temporary is unlinked, the same way a rename failure is handled. There is still a small gap between the check and the rename, but it is far shorter than the gap we have now.

Renaming over a file with st_nlink > 1 leaves the other names holding the old content. That needs to be a deliberate choice, so I add splitHardLinks and return HardLinked when it is false. The default stays true so current callers keep their behaviour. The trailing keptCopy parameter goes away, and modifiedNs goes into a ReplaceOptions struct. The header, the category messages and every caller have to be updated, and the journal code has to map the new errors to messages. A caller that decides to keep link names together will need a way to point one name at another file, so I add replaceWithLink. It hard-links to a random ".el_" name, retrying on EEXIST up to 100 times, then renames that over the path and flushes the directory.

The ReplaceInPlace tests go away. New tests should pin down the following. A directory that refuses temporaries yields NoTemporaryBeside, with the file byte-identical and no stray entries left behind. A stamp mismatch before the call, and a change to the file between staging and commit, both give ChangedSinceRead and leave the other program's content in place. A hard-linked file is refused unless splitting is allowed, and when it is allowed the other name keeps the old bytes. An fchown EPERM gives OwnerNotKept without renaming, and an already matching owner never calls fchown. Finally, replaceWithLink should make both names refer to one inode.